When the scan dialog opens from the library manager's Browser menu, the window gets its keys back from the closing menu and hands them to whatever had them before. Escape then closes the manager underneath the dialog, or does nothing while the grid holds the keys. While the dialog shows, its keys should be its own.

Right now BrowserChooserDlg::visibilityChanged only shows or hides the progress bar with the dialog. Nothing stops the window from passing keys to the manager's list or to the grid behind it after the dialog has appeared. BlockLibNameDialog had the same trouble. It solved it with a focus-change listener and a key listener on the top-level window, both built around its own covers() test. That logic is moving into a shared OverlayKeys helper, so I'm using the helper here too instead of copying that code. The dialog gets an OverlayKeys member that treats the dialog itself as the focus target, and visibilityChanged forwards to overlayKeys.visibilityChanged().

A key that a covered panel receives should go first to the focused child of the dialog, such as a button, if one exists and takes the key. Only after that should it fall to the dialog's own keyPressed. That is what keyForDialog does, and it skips the focused component when that component is the dialog itself. The test needs to check three routes for the keys: the closing menu handing them to the manager's list, the menu handing them to the grid, and the window taking them itself. In each route, Escape should close the dialog and only the dialog.